The file manager has no picture view. Opening an image from a pane, including one inside an archive pane, shows it in the text viewer or not at all. Images should open in their own picture view, which handles its own keys, leaves the view cleanly when the user returns to the file list, and can step through the entries of an archive.

ProgramSubsystems owns each of the program's faces as a member. TextFace is one of them, and it has an accessor and is wired into roles. The key handling and the alias links already look at roles.picture_face for PictureShown, but nothing owns a concrete picture face or fills that slot. So I am adding a PictureFace member right after text_face_, with a Pictures() accessor and the header include. I declare it before archive_panes_ and menus_ so it is constructed in the same order as the initializer list. It is built from the same form, prompter and files arguments as TextFace.

The constructor then sets roles.picture_face. It also gives the face an open_archive_entry callback that turns on alias_links_.picture_browsing around aliases_.OpenCursorItem(), so that FilesHidden does not pull the user back to the file view while the face steps through an archive. ViewerKey has to send keys to the picture face while a picture is shown. ShowFilerView has to reset it. The test roles need stub overrides of PictureFaceRole. A test should check that ViewerKey goes to the picture face only while PictureShown is true, and that FilesHidden is false while picture_browsing is set.